The idle logout needs two behaviours that tests do not yet cover. First, a user who only types should count as active, just as one who uses the mouse does. Any key press or release within the allowed minutes should keep them logged in, while events that are not user input, such as a focus change, should not. Second, when the time runs out while a modal dialog is open, that dialog should already be closed when the logout runs, not closed afterwards. Both need to be testable without waiting real minutes.

The watch already has a test showing it cancels every modal dialog, including nested ones, so that `exec` returns Rejected and no modal widget is left active. Two things are not tested. One is which events count as input: whether keys count the same as the mouse, and whether non-input events are ignored. The other is when the dialog is cancelled compared with when the logout callback runs. Without tests for both, a user who only types could be logged out mid-work, or the logout could run while a dialog still has its own event loop on the stack.

Real minutes are not an option in a test, so I need a clock the test can set. Judging by the trace lines the tests wait for, the watch probably reads its current time in milliseconds from a file named by the environment variable KELONET_IDLE_CLOCK, and reports each check as "kept at N ms" or "logging out at N ms". I want a small helper, DrivenWatch, to wrap this. It writes 0 to a file in a QTemporaryDir and sets the variable only for the length of the constructor. It then builds a CIdleLogoutWatch with one minute, a predicate that always returns true, and a logout callback the test can replace. The variable is unset straight away, so other tests and later watches use the real clock. This only works if the watch reads the variable when it is constructed, which I still need to confirm. Its `Set` truncates the file and writes the new count. Its `CheckAt` sets the count and then runs `processEvents` with `WaitForMoreEvents` until the trace shows a check at exactly that count. Matching the count in the trace string rules out an earlier check on a stale value being taken as the answer.

For input, I drive one case at a time through a table. Each case gets a fresh trace and a fresh watch, sets the clock to 50000 ms, and sends the event to a plain QWidget. It then checks at 100000 ms. With a one-minute limit, input at 50 s means the user is kept at 100 s. No input since 0 means 100 s is past the minute, so the watch logs out. The cases are a key press, a key release, and a left mouse button press, all expected to keep the user, and a FocusIn event, expected not to. The focus case matters: counting every event as input would make the watch useless, and that case catches it. SCOPED_TRACE names the failing case. I also include QWheelEvent in case a wheel case is wanted later.

For the dialog, the logout callback records `dialog.isVisible()` and then rejects the dialog itself, so the test cannot hang if the watch fails to cancel it. A zero-delay single shot, set before `exec` and fired once `exec` is running, moves the clock to two minutes. After `exec` returns Rejected, I keep processing events until the trace shows "idle logout: over". Only then do I assert that the dialog was no longer visible when the logout ran. That pins down the ordering: cancel first, then log out.

One risk is that every loop here waits on trace text. If the watch never emits it, the test hangs instead of failing, and only the runner's timeout catches it. I accept that because each loop waits for the exact line the behaviour must produce.

Besides the test, the watch itself must count key presses and releases as input and must cancel the open dialog before calling the logout. I still need to check whether it does both today. The new includes cover setenv and unsetenv, file writing, std::function, unique_ptr and the Qt event types.